Let the proxy list hold tunnel commands as well as HTTPS proxies, and keep them in the configuration file as `tunnel=command,description` lines. Today the file only knows `proxy=` lines, so a tunnel entry cannot survive a restart. On load, a tunnel line must become an entry of the proxy list, placed in the list's usual order. On save, it must be written back among the proxy lines in that order. Lines without a usable command or description must be dropped quietly rather than turned into broken entries.

The config code reads `proxy=` lines into the proxy list, keeps their credential forms, and sorts them around the direct entry. Saving writes them back after the proxy header in list order. It has no form for an entry that runs a command instead of naming a host. The proxy screen is gaining a kind choice and the connect path is gaining a way to start a command, so the file has to carry these entries too. The natural fit is to make tunnel lines ordinary items of the proxy list. They would then sort and save through the same path as proxies, with no separate section or second list, and a tunnel entry simply has no host name.

The parsing rules need care. The command ends at the first comma and everything after it is the description, so `tunnel=a=b,%%,Percent` gives the command `a=b` and the description `%%,Percent`. An `=` inside the command must survive, and percent signs stay literal in the file. Both texts are trimmed. Spaces around the key and around `=` are tolerated, but the key itself is case-sensitive, so `Tunnel=` is not read. The description is cut to 80 characters before trimming, which can leave fewer than 80. A line with no comma, an empty command or an empty description is dropped.

The test should load a mix of good and bad lines and check the item count. It should check the command and description of a tunnel whose texts have inner spaces and commas, check that its host name is null, and check the truncated description. Finally it should compare the saved file exactly, with the tunnels written as `tunnel=command,description` in list order before the `proxy=` line.